Today the tool can only rewrite pages that are named one by one on the command line. That is clumsy for a whole site kept in folders. It also has no way to see what was changed on each page, and no way to undo a run except by renaming every backup by hand. I want -w runs to be able to walk folders, with control over which files are taken and how many pages are edited at once. I also want a per-page report of the edits, and ways to put backups back (--restore) or delete them (--remove-backups). Option combinations that make no sense should be refused up front with a clear message.

The parser today knows three long flags (--dry-run, --list, --null) and one option that takes a value, --backup. That one is matched by hand in set_long against a backup_option constant and handled by set_backup, which checks the suffix and stores it. check_long_options gets the first long option seen and refuses it without -w. It also refuses --null unless --list or --dry-run is given. That covers everything the tool can do now, which is to edit named files.

The new work adds a recursive mode and several long options with values. Copying the --backup pattern for each of them would repeat the same prefix test and "=" handling five more times. So I want one helper, long_option, that tells me whether an argument is "name" or "name=value" and hands back the value, or null. The suffix check becomes take_suffix, which returns the suffix so it can be shared by --backup, --restore and --remove-backups. set_valued then sends each option to its target. --jobs gets take_jobs, which uses strtol and rejects an empty value, trailing junk, overflow, and anything outside 1 to max_jobs (256). The message names that range, so the constant and the text have to stay in step. -r joins the plain letters, and --recursive, --quiet, --report, --force and --follow-links join the long flags table.

The checks are where the care goes. -r needs -w, like every long option. --null now also accepts --report. --include, --exclude and --follow-links need -r, so I track the first walk-only option separately from the first long one. --force only makes sense with --restore. --restore and --remove-backups cannot be combined. They also edit nothing, so they refuse edit letters, --backup and --report; edits_asked gathers every letter that changes the text. With -r there is one more risk: a walk could take a page for a backup, or the reverse. So I ask the walk's own rule (is_page_name, built from the given --include/--exclude globs through rules_given) whether "page" followed by the suffix would count as a page, and refuse that suffix if so. Using the real rule instead of a fixed list keeps this correct when --include is changed. A small refuse helper cuts the repeated errmsg-then-finish pairs.

Some edge cases. "--include" or "--exclude" given without "=" leaves value null. set_valued then falls through and the argument is reported as an unknown option, which I think is fine. Something like "--backupx" does not match, because the character after the name must be "=". When -r is given without -w, the first-long check runs first, so a run with both -r and a long option names the long option; only a bare -r produces the "-r" message.

Other parts move with this. The help text gains the walk and restore usage lines and entries for each new option, and the --null line loses its xargs hint. WalkRules and is_page_name come from the site-walk header. The new globals are probably declared in the options header and need a look there. The summary in the listing code now depends on the kind of job and prints a passed-over count with the time. The report line is built from per-edit counts, which tag removal now records through count_edit.

Tests should check that every option in --help is documented on the manual page and is accepted when given what it needs beside it. The option test's taken_with covers this for the long ones, and the letter probe now runs with -w --dry-run. They should also pin down each refusal message: -r without -w, a walk option without -r, --force without --restore, --restore with --remove-backups, edit letters with --restore, --jobs=0 and --jobs=257, and a suffix like ".htm" under -r.